The program, including the test runner, can crash when it exits after a scanner has been used. SANE is closed from a static destructor, and by then some backends have already lost their own static objects. SANE should be closed cleanly while the program is still running.

Today ScannerLibrary::instance() returns an installed library if there is one. Otherwise it lazily builds a SaneScannerLibrary held in a function-local static unique_ptr. That object is destroyed during static destruction, and its destructor presumably shuts SANE down. SANE backends keep static objects of their own, and by that point those can already be gone, so closing SANE there crashes in some backends. I want to keep the lazy start, so that SANE only comes up when a scanner is asked for, but control when it ends. So I hold the library in a plain file-scope pointer, g_sane, created with new on first use. I add a static ScannerLibrary::shutdown() that deletes it and resets the pointer to null.

If shutdown() is never called, the object is simply leaked and left to the operating system, which is better than a crash. Because the pointer is reset, a second shutdown() is harmless, and a later instance() call builds a fresh library. Both mains need to call shutdown(): the application after the main window is reset, and the gtest main after RUN_ALL_TESTS. A test should check that shutdown() followed by instance() yields a working library again.